IoQueueWorkItem marks a work item as queued, with its routine and context filled in, before it takes the reference on the device object. For a moment the item looks queued while its device is not yet held. The device reference should come first, so a queued item always has its device pinned.

Today IoQueueWorkItem checks the IRQL, picks the work queue from QueueType, and fills in Routine, Context and Queued. Only then, if internal::HasObjectReferenceHook() is set, does it call ObfReferenceObject on IoWorkItem->Device. The comment already states the rule that the device stays while its work item is queued, but the order breaks it. Whatever the reference hook does, it runs against an item already flagged Queued. If that hook reports a fault, inspects object state or yields, it probably sees a queued item whose device is not pinned. A fault there would also leave the item half-published.

The fix is to take the reference first and then publish the item: set the fields, push it onto q.items, and start or wake the worker. I would rather reorder than add a rollback path after the fact, because a reference that comes first needs no undo. The hook-absent path behaves as before. The release side in the worker still needs a look to confirm it drops the reference only after clearing Queued, so the two stay symmetric. A test should queue a work item with the reference hook installed, then check that the device reference is held whenever the item reads as queued and that teardown reports no leaked reference.